Every replay tick draws the oven's panel (time, mode, temperature and a separator) and clears the screen. A tool that runs very many ticks only to read the resulting oven state pays for all that drawing for nothing. We want a way to run ticks without drawing the panel, so such tools run faster. Turning the drawing off must leave every tick's result and the oven's state exactly the same. mwc itself keeps drawing as it does now.

Replay_Tick calls BackLight_Controller, Display_Controller, System_Controller and screen_Clear on every tick. As I understand it, the panel only reads the oven and changes nothing in it, so Display_Controller and screen_Clear can be skipped when nobody looks at the output. The back light is different. It is a state machine whose state goes into the configuration and into the tick record, so it must keep running, and its own lines ("Display On" and the like) will still print. I'll add a module-level switch, on by default, that gates just those two calls. I prefer this over a parameter on Replay_Tick because callers that draw, mwc among them, stay as they are.

The test has to pin down the claim that drawing has no effect. From one saved configuration I run the same key script with the panel drawn and again with it off. I expect identical Tick_Record traces and an identical final configuration. In the captured output, the drawn run must show the time ("00 : "). The undrawn run must still show the back light's lines but no time, no degree-C sign and no separator blank lines. The test must switch drawing back on afterwards so later tests are not affected.